The report modules (seating lists, budget sheet, payment plan, task schedule, preparer lists, guest list, cash ledger, name plates) each carry a preview helper that opens a preview widget. Report code should not depend on the widgets layer; only rendering should live there.

Right now the seating header forward-declares QWidget and offers PreviewSeatingList, whose body only calls ShowReportPreview on the result of RenderSeatingList. The other report classes have the same pattern in static preview methods. Each of their source files includes widgets/ReportPreview.h only for those preview calls, which pulls a UI dependency into code that otherwise just reads the database and lays out a RenderedReport. I would rather drop these thin wrappers than move them somewhere else. Each one is a single line, and callers can make that call themselves.

So I remove PreviewSeatingList and the QWidget forward declaration from this header, and its definition and the ReportPreview include from the source. The help window's ListByTableClick and ListByGuestClick then call ShowReportPreview(RenderSeatingList(...), &m_desk) directly inside RunGuarded and include ReportPreview.h themselves. Every caller of the other removed preview methods still needs a look and the same rewrite, or it will not build. Behaviour should stay identical, including SqlError going through RunGuarded. A build with no report source including the widgets header is the main check.